When handing served entries on to the loop, the lane can keep reporting that more work remains even though nothing was actually taken, for example because memory ran out while collecting the batch. The caller then retries immediately and spins. A pass that makes no progress should end the current round instead, and the leftover entries should wait for the next hand-on.

Today hand_on_lot checks under the mutex that served_ is non-empty, then runs join_next_step with take_served. On Joined::Yes it returns More whenever served_ is still non-empty. take_served_entries moves up to `most` entries out of served_ into a vector. If that step takes nothing, probably because the allocation fails in a noexcept path, served_ stays the same size and we report More forever. That is a busy loop with no progress.

I want to detect "nothing was taken" without threading a result back through join_next_step's callback. So I'll keep a monotonic counter, taken_so_far_, in the header next to served_ (it needs <cstdint>). take_served_entries bumps it by count under the lock, and hand_on_lot snapshots it under the first lock. A counter is better than comparing sizes because new entries can be served concurrently, which would hide whether anything was taken. If the counter is unchanged, I return Done even though served_ is non-empty. A test should force a zero-take pass and check for Done rather than More, and also check that a partial take still yields More.